Two TcpClient behaviours have no test coverage. With UseIPv6 set to 2, the client should choose IPv4 or IPv6 to match the address the remote host resolves to. Status descriptions should fall back to a table of socket error texts when no other description exists. These need tests so later changes cannot silently break either behaviour.

I am adding two tests to the TcpClient suite. The first sets UseIPv6=2 through Config and then assigns two remote hosts. After SetRemoteHost with 127.0.0.1, reading UseIPv6 back should give "False". After SetRemoteHost with ::1, it should give "True". That pins down that the auto mode reports the family of the resolved name rather than the literal 2. Both addresses are literals, so the test needs no DNS. I still need to check that the readback reflects the effective family and not just the stored setting.

The second test covers StatusDescription. Code 0 should give "OK". A known socket code such as 10054 should give "[10054] Connection reset by peer". An unknown code such as 12345 should give "[12345] (no description available)". Code 118 should give an empty string, because firewall failures always carry their own text. I call ClearError after the 10054 and 12345 cases so each later lookup starts clean, which suggests a lookup may leave error state behind. How those codes map in the implementation still needs a look.